The command-line game has no way to show the player's kept games. The window program now keeps each game in its own folder and can list them all, but someone at the terminal, or a script driving it, cannot see which games exist. Add a `games` command that lists the player's kept games, the one played last first. It takes no argument, refuses one if given, and appears in `help`.

The driver dispatches commands in Execute by name. The commands that take no argument sit in NoArgumentCommands, which holds 14 of them and makes them refuse an argument rather than ignore it. Nothing there reaches the kept-games library. The driver now has a public GamesFolder string, which main fills from the user folders and which is empty when there are none. So I add "games" to that array, growing it to 15, and give it a branch that builds a TZnGameLibrary over GamesFolder and hands it to PrintGames from CliGames.h. I build the library fresh on each call instead of holding one in the driver, so the list always reflects what is on disk, including games that another copy or the window program wrote since. The command only reads. It follows no game and takes no lock, unlike the window's TAutosaveKeeper, because the CLI writes no autosaves.

An empty GamesFolder has to give a sensible, probably empty, list rather than reading the current directory, and that still needs a look in PrintGames and the library. The help text gains a line for the command. Tests should pin down a few things. `games` with an argument is refused. The output is ordered last-played first. An empty or missing folder prints nothing harmful. `help` lists the command.